Several monitor tests each build an eth0 global IPv6 interface entry by hand. One scheduler test file keeps its own private helper for this, and the others set the fields inline. That is duplicated setup. The tests should share one way to make such an entry, so they stay consistent and short.

Today the monitor IPv6 tests file has an anonymous-namespace GlobalAddress helper. It fills interfaceName "eth0", the address and prefixLength 64. The notices test and the confirm test repeat those same assignments inline, once through a one-element vector and once in an address-reader lambda. Any later test that needs a global address would copy it again. The natural home for this is the shared test header that already holds MonitorRecorder and ManualTimers in the testsupport namespace. I'll move the helper there as an inline function so each test translation unit can include it without ODR trouble.

The header needs InterfaceAddresses.h for kestrune::lookup::InterfaceAddress. Callers then use testsupport::GlobalAddress. The private copy in the scheduler file goes, and the inline setups in the notices and confirm tests become single calls. The values must stay exactly eth0 and /64, so the tests' expectations keep holding. That also means the flag and lifetime fields keep whatever defaults the type gives them, and this is probably what "global" relies on. No new test is needed; the existing IPv6 publishing tests are the check.